The rule density tool's per-scanner rows should be listed in scanner ID order. The German rule list now comes in scan-registration order rather than ID order, and the Swiss German scanner is always appended last. Readable, comparable output needs a stable ID order.

Today the tool takes the scanners from rules::german::All(), appends the Swiss German scanner, and prints one row per scanner in that order. This only looked ordered while All() promised ID order. Its contract now says it returns scanners in the order the scan command registers them. Even before that, the Swiss German scanner always landed at the end wherever its ID fell. Sorting by ID inside the tool, right after the list is built, fixes both problems. Restoring ID order in All() would fight the registration ordering the scan command now depends on.

The sort has to run before the tallies vector is sized and filled, so that each tally index still matches its scanner. I am using std::ranges::sort with ID() as the projection, which needs the algorithm header. The sort is not stable, but scanner IDs should be unique, so that does not matter. Looking up scanners for --show probably goes by ID and should be unaffected, though I still need to check. A test should pin down that the rows come out in ascending ID order and that the Swiss German row sits at its ID position, not at the end.